The stereonet window always draws in stereographic projection. Users cannot switch to an equal-area (Schmidt) net from the form, even though the program state can hold an equal-area choice. They want a control on the form to pick between stereographic and equal-area and have the drawings follow at once.

Today Form1Stereo builds its lattice panel controls in build_controls and wires them in connect_handlers, but nothing on the form touches the projection. The state already carries a projection field with a ProjectionKind value, and there is probably a choose_projection helper for it. So the gap is only a UI control. I'll add a QComboBox member named 投影法_ with two entries, ステレオ at index 0 and 等積 at index 1. It will be looked up through control<QComboBox> the same way 格子選択_ is, so the layout probably needs a widget under that name. Its starting index has to match state_->projection so it doesn't contradict what is drawn.

I'll connect to activated rather than currentIndexChanged. That way setting the initial index doesn't trigger a redraw, which matches how 格子選択_ is handled. The slot maps index 1 to EqualArea and anything else to Stereographic, then calls refresh_drawings. A test should check that the combo starts on the right item for either stored projection, and that picking 等積 changes state_->projection and redraws the net.